The interleaving check for the key record does not exercise the code the plug-in actually ships. It runs the word templates from the key-word header, on the assumption that the keyboard handler and the script's held and tapped tests are each exactly one call of them. If the table code drifts from that, the check still passes. The clock is also never a point where the other thread can run. A search that Relacy stops early goes unreported. The check should run the real handler and tests, treat clock reads as schedule points, and compare the whole record each run leaves.

Today the test includes input/key_word.h and drives stampKeyWord, testKeyWordHeld and takeKeyWordTap on its own ModelWord, which wraps an rl::atomic. The clock is a lambda returning kNow, so reading it is not a point where the other thread may run. After both threads end, after() asks one more held and one more tapped test. someOrderGives then accepts the run if some order of messages and tests gives all of its answers. That only shows the templates are linearizable. It proves nothing about handleKeyboardMessage, keyHeld and keyTapped in input/key_table.cpp unless they really are one template call each, and nothing here enforces that.

I want the check to compile key_table.cpp itself. The table gains a KeyWord alias that defaults to std::atomic<std::uint64_t> and can be replaced by defining DRAPELLE_KEY_WORD. The test defines it as a ModelWord that holds a pointer to the running suite's atomic. Relacy has to be included last, after the standard headers, so before including the .cpp I only forward-declare rl::atomic and declare ModelWord's members. The bodies go after Relacy is in. Because the word is a pointer, before() binds keyTable[kKeyF9].message to the suite's atomic on every run. The static_assert that KeyRecord is 16 bytes should probably still hold on a 64-bit build, but that needs a look. For the clock, I define GetTickCount in the test. It loads a model atomic before returning kNow, so every clock read becomes a scheduling point. Whether the platform header declares it in a way this definition matches still needs checking. Once the table holds the held and tap logic, the key-word header keeps only packing and stampKeyWord.

Because the handler now stamps with the tick the clock gives, every message lands at kNow. Messages reduce to released or not, and the initial record becomes an age before kNow. The extra tests after the threads end only probed part of the record. Instead I decode the word that is left into a SpecKey and require some order to end in exactly that key. SpecKey needs equality for this. An empty word decodes to all false and tick 0, which equals the default SpecKey. So both a consumed tap and an untouched empty record compare correctly, provided the table clears a consumed tap to 0, which should be confirmed. I fold the search state into a Point so the recursion reads cleanly.

The old code set iteration_count to a million and never looked at what simulate returned. A full search that hit that cap or a livelock would pass silently. I drop the cap so the full search tries every schedule, and I keep simulate's result as a searched flag in Outcome. If a run is wrong or the search did not finish, I rerun with fresh default params and assertEveryRun set, so the first failing history is printed to the default output.

The cases become five initial records, six message runs of one or two messages, and six test runs of one or two tests. The oracle now checks the end state, and each clock read adds interleavings, so shorter test runs keep the full search manageable. describe is simplified to match.

The test should pin three things: every case's search completes, no interleaving gives answers or a final record that no sequential order of the steps gives, and more than 10000 interleavings are tried across all cases.